The rule files compile their regular expressions lazily, inside function-local statics or accessor functions. Each file does this in its own way, so the project has no single, consistent way of declaring a rule's patterns. Patterns should be declared once, at namespace scope, as named constants next to the other rule constants. This makes them easy to find and keeps every rule file alike. Matching behaviour must stay the same.

In the dot-leader check, IsDotLeaderLine builds two function-local statics with regex::MustCompile. One matches a run of two or more dots. The other matches a dot directly beside U+2026. The function treats a line as a leader when it holds two ellipses, matches either pattern, or is shorter than 20 bytes. The list, heading and handoff rules use the same lazy pattern. The pattern table compiles each row itself. I am moving these patterns to namespace-scope regex::Pattern constants. That type is already used elsewhere and probably compiles on construction and dereferences to the compiled expression, so call sites only change from *dot_run to *kDotRun.

The pattern text must stay exactly as it is, including the \x{2026} escapes, and so must the order of checks and the 20-byte bound. Existing tests should still pass unchanged. The cases to pin down are a line with "..", a line with a dot next to an ellipsis, a line with two ellipses, a line of 19 bytes, and a long line with one lone ellipsis, which must not count as a leader.